Comments cannot be read from large ODS spreadsheets today. The whole of content.xml has to be unpacked into memory and parsed as one DOM, so a big workbook costs huge amounts of memory. Comments should be collected while content.xml is read in pieces, with the existing per-part size limit still enforced. Damaged or password-protected entries should still be reported clearly.

Today the zip wrapper offers only `ZipArchive::read`, which unpacks a whole entry into one string, up to `cap` (default `kMaxPartSize`, 1 GiB). The ODS comment code then parses all of content.xml with pugixml and walks the table tree to place annotations. For a big ods, the unpacked text plus the DOM is the cost. I want the header to offer an entry that can be pulled in chunks. The comment reader can then scan tags itself, count rows and cells with their repeats, and hand only each annotation to pugixml with parse_ws_pcdata. I prefer that to building a streaming parser over a whole buffer.

The stream type has to be non-copyable, because it owns a libzip `zip_file` that its destructor closes. Only `ZipArchive` constructs it. `openStream` reports the same errors as `read`: MissingPart, PasswordProtected, Damaged. `readMore` appends up to `n` bytes and returns false at the end of the entry or on error. `error()` then tells the two apart: Damaged on a read failure, TooLarge once the running total passes the cap. Tests should cover a clean end, the cap being crossed partway through, and comments in a large sheet being placed correctly.